The tail-erasing helper only works on narrow `std::ostringstream` and `std::stringstream` objects. Code that writes to a plain `std::ostream` reference, or to a wide stream, cannot drop the last few characters it wrote. We want the same erase rule available for any narrow or wide output stream. The rule is: move the put position back by n, and optionally rebuild the text so it ends there. Rebuilding should happen only when the caller can supply the stream's string buffer.

Today the work is done by an `erase_tail` function in an anonymous namespace. It takes a `std::ostream&` and a `std::stringbuf&`. It bails out if the stream has failed, reads the put position and seeks back by n, clamping at 0. If `rebuild` is set, it writes a `'\0'`, takes `buffer.str()`, cuts the string at the first NUL, empties the buffer and writes the kept text back. The two public `ostream_erase_tail` overloads just pass `*stream.rdbuf()`. Because the helper is narrow-only and has internal linkage, a caller holding a generic `std::ostream&` or a `std::wostream` has no way in.

I'll make the helper a template on `Char` and give it external linkage. The NUL marker becomes `Char(0)` and the strings become `basic_string<Char>`. I'll explicitly instantiate it for `char` and `wchar_t` so the definition can stay in this file, and declare it in the header. The buffer becomes a pointer. A caller with only an ostream can pass null, and then the function only seeks and never cuts the text, which is what the header comment promises. I prefer this to adding one more overload per stream type, because one template covers every stream kind. The existing overloads now forward `stream.rdbuf()`, so their behaviour should not change.

Tests should cover wide streams for both rebuild and seek-only. They should check that a null buffer with `rebuild` set leaves the text intact and returns true. They should check that n larger than what was written clamps to the start, and that an earlier NUL still ends the rebuilt text. A failed stream should still return false.